The Modbus PDU tests carry their own small helper that turns a string such as "01 0F 00 13" into bytes. The client test support code has a second copy of the same parser under a different name. Two copies of one helper can drift apart, and anyone writing a new test has to choose which one to use. The suite should have a single hex-to-bytes helper, with one name and one byte type, that every test can use without pulling in unrelated link or client code. The expected bytes in every test must stay exactly as they are.

Right now the PDU test file defines a `Bytes` alias and a `hex` function in its anonymous namespace inside `kalvenor`. The client test support header defines `kalvenor::test::Bytes` and an inline `hexBytes`. Both functions have the same body. Each skips spaces, collects two characters at a time, converts them with `std::stoul(..., 16)` and pushes the result as a `uint8_t`. The code is the same; the names differ only because each file grew its own copy.

The plain fix is to include the client support header from the PDU test and call its `hexBytes`. That header, though, includes `link/tcp_socket.h`, `protocol/crc16.h` and `protocol/modbus_client.h`, and it defines frame builders such as `rtuFrame`. A PDU test that only checks how function codes are encoded and decoded should not depend on sockets or the client. So I am moving the parser and the `Bytes` alias into their own header under tests/support, still in `kalvenor::test`. The client support header will include that header in place of its own copy, so `rtuFrame` and the rest keep the same `Bytes` type. Code that now gets `hexBytes` through the client header should still find it through that include, but I will check the other users to be sure.

In the PDU test, `using test::Bytes; using test::hexBytes;` inside the anonymous namespace resolves to `kalvenor::test`, because we are already inside `kalvenor`. I considered keeping the short name with `using hex = ...` or a small wrapper. I would rather rename the call sites to `hexBytes`, so the whole suite uses one spelling and a search finds every use. The change is mechanical. It covers the build table, the valid-reply cases, the malformed-reply table, the odd exception reply "83 13", the length-measuring test, and the short device-id reply. `withText` takes and returns `Bytes`, and the new alias names the same `std::vector<std::uint8_t>`, so it needs no change. The `{}` empty-reply entries also still build an empty `Bytes`.

On edge cases, the shared parser behaves exactly like both old ones, so no expectation moves. An empty string gives an empty vector. Mixed-width groups like "0013" or "00FF" work because only spaces are skipped and digits are paired in order. A trailing odd digit is silently dropped, and a pair starting with a non-hex character makes `stoul` throw. Both of those quirks were already in both copies. Tightening them would be a separate change, and I will not mix it into a move.

The new header has to include `<cstdint>`, `<string>` and `<vector>` itself, so it does not depend on include order. Its function must be `inline`, because it lives in a header that several test translation units include. The include path "tests/support/hex_bytes.h" assumes the test targets can see the repository root. The existing includes such as "protocol/modbus_pdu.h" suggest the root is on the path, but I will confirm that with a test build. I also need to add the header wherever the build lists test sources or headers.

No new test is needed. The existing byte vectors already fix the helper's behaviour closely. Examples are the coil packing "0F 0013 000A 02 CD 01", the FC23 request and reply, and the exception and malformed cases with their exact messages. If those pass unchanged in both the PDU tests and the client tests, the move is proven.